In raw mode the game ignores the suspend key, so Ctrl+Z does nothing, unlike in other terminal programs. The suspend key should work again, while Ctrl+C and Ctrl+\ keep arriving as ordinary keys; Ctrl+\ (Break) should still end the game cleanly with status zero.

Today `enter_raw_mode` copies `saved_modes_` and calls `cfmakeraw`. That clears ISIG, so the terminal driver raises no signals: the suspend key reaches us as a plain byte and the process never stops. I want the kernel to handle suspend, so I turn ISIG back on. I could instead watch for the Ctrl+Z byte and raise SIGTSTP myself, but that fixes the key at one byte. Leaving VSUSP as it was in the saved modes honours whatever suspend character the user has set. Turning ISIG on would also arm VINTR and VQUIT, and the program reads Ctrl+C and Ctrl+\ as keys. So I set both to `_POSIX_VDISABLE`, and they keep arriving as bytes.

Suspending while raw leaves the terminal in raw mode unless something restores it. I still need to check how SIGTSTP and SIGCONT are handled. The test should type 0x1c at the first prompt and check that the game exits with status 0. It should also check that the modes match those from before the game started, next to the QUIT and SIGTERM cases.